The PDF reader handles pages turned with a /Rotate, but some programs print a screenplay as text drawn a quarter turn clockwise on a landscape page, with no /Rotate. Such PDFs should import like upright ones, and the test printer should be able to produce them.

Right now drawPages always sets a portrait layout from style.paper, with zero margins, and draws each page's lines upright. The only turn it can produce is a page-level /Rotate through style.rotate. The reader undoes /Rotate and nothing else, so a landscape page whose text runs sideways comes back with words in the wrong order and position. To test the reader's fix, the printer needs a new PrintStyle option, drawnTurned. When it is set, the layout becomes landscape and the page content is rotated instead of the page itself.

I keep the QPageSize in a local so I can reuse its sizePoints(). With drawnTurned, for every page I reset the painter's transform, translate by the paper's portrait height, and rotate 90 degrees. The existing x and margin code then still works in upright portrait coordinates, and the text ends up turned clockwise on the landscape sheet. Resetting the transform matters because the turn is applied again after each newPage and must not build up. I am not sure yet whether a header or title page uses transforms of its own. The test row "drawn a4" should show that such a file reads back to the same Fountain as an upright print.